The derived columns (change, 5-day and 25-day averages, divergence, up ratio, its 5-day average, and the advance/decline ratio) are described separately in each place that shows them. The grid headings, the chart legend labels, the CSV export headings and the decimals used in the grid cells are all copied by hand. They should come from one shared description. Then a label or precision change made in one place shows up everywhere, and the views stop drifting apart.

Today RDX_F508::FillRow writes the grid cells with CellText and a hard-coded decimal count. It passes 2 for the 5-day and 25-day averages and 1 for the up ratio, the up ratio 5-day average and the advance/decline ratio. The heading table next to it spells out the same columns as literals such as "５日平均" and "騰落レシオ". The chart widget repeats those strings as legend names, and the CSV exporter has its own variants ("5日平均", "日経25日平均", and so on). Nothing ties a column's label to its precision, so the copies can drift apart. I want one table, indexed by a Derived enum, that gives each derived column's grid label and decimals. A CsvHeading helper will build export headings from it, including the Nikkei-prefixed forms.

In FillRow I'll replace each literal precision with DerivedColumnOf(...).decimals for the matching Derived value. The table's decimals must stay at 2 for the averages and 1 for the ratios, so the rendered text doesn't change. Divergence and change go through WriteDivergence and WriteChange, and I'll leave those helpers alone. Their formatting needs a separate look before it moves onto the table. The file needs the new header include. The headings file, the chart legends and the exporter switch to the same table at the same time. I could have just centralized the strings as constants, but then the decimals would stay scattered. Tests should pin the grid text for sample values, check that every grid label matches the old literals, and check that the CSV headings come out exactly as they did before, since files written by older exports would break otherwise.